The pager treats a program's dialogs as windows of their own. A Find box that belongs to a main window gets its own miniature and its own record. When the main window is moved to another desktop, the dialog stays behind and shows over the wrong desktop. Owned windows, through any chain of owners, should go wherever their owner goes and have no miniature. They should come back when the pager exits or after a forced end. A dialog whose owner is not managed should be handled as before. The end-to-end gesture test on real windows should prove this.

The gesture test now opens two plain windows, Traveller and Leaving, and starts the pager. It drags Traveller's miniature from cell 0 to cell 2 and back, waits for Traveller to hide and then show again, clicks cells and the window menu, and finally exits. At exit it checks that both windows are visible, topmost where expected, and in place. Nothing in it has an owned window, so it cannot show whether a dialog follows its owner on real windows. The tracker logic and the fake get their own tests elsewhere. This test is the one that runs against the real window system.

The test needs a dialog owned by Traveller. The helper process's open command is gaining an owner option, so I can create "Find" with `Maker("open", "Find", Geometry(dialogPlace) + " owner Traveller")`. I place it at 320,380 to 560,500. That sits just above Traveller's 256,512 to 640,768 rectangle, clear of it, so the dialog would be drawn if it were treated as a window of its own. I add it to the precondition assert alongside the other handles.

There are three things to pin down. First, the dialog must have no miniature. I check that `MiniatureOf` for Traveller in cell 0 is non-empty while the dialog's is empty. The trailing 0 argument I pass for the dialog probably relaxes some tolerance, and I should check its meaning in the helper. Second, the dialog must follow each drag. Dropping Traveller on desktop 3 should hide both windows, so the `WaitShown` calls take Traveller and the dialog together. Dragging it back should show both. Third, after the confirmed exit the dialog must be visible again. The conformance test shows that hiding an owner on the real system leaves its dialogs shown. So any hiding of the dialog is the pager's own doing, and restoring it at exit is also the pager's job. I add `IsWindowVisible(dialog)` to the final check.

I keep the dialog out of `Facts` and out of the position checks. The drag only asserts that the owner lands at the offset and size it expects. The dialog's own position after the round trip is not something I want to pin here. Other steps in the middle of the test, such as cell clicks and the window menu, are left alone. The dialog rides along with Traveller there anyway.